Today an update writes each file into the installation as soon as that file is fetched. If the run stops, fails partway, or runs out of disk space, the installation is left as a mix of old and new files. It is then neither release.

What is wanted is an update that leaves the installation untouched until every file of the work list is downloaded and verified. The whole new release should then go in at once. A run that ends early or lacks disk space changes nothing in place and gives back the disk it took. That keeps the game launchable after any interrupted update.

Right now RunUpdate calls FetchWorkList, which creates directories and puts each fetched file straight into its place. The run object carries the server that serves it, the file list, manifest, block list and state record, and nothing more. A stop or a failed entry leaves whatever was installed so far, and the state record notes just that. The root of the problem is that fetching and installing are one step.

I want to split them. First a staging step fetches and verifies every file into a stage directory and reports how it ended: complete, failed, stopped, or no room. Then a single switch moves the whole stage in. Because that state has to pass from staging to switching, CUpdateRun gains a stage directory and a list of staged files. Each staged file records its local path, staged path, checksum, whether it is the updater's own executable, and whether this run staged it or an earlier one did. The run also gains the listed directories the switch must create, a refused flag (the rest still goes in, but the run fails), and a CSpaceBudget measured once the stage is cleared. I could instead have made the updater carry this state, but the header says the updater is only what the dialog reads, so the run is the right owner.

Several edge cases come with this. An earlier process may have started a switch without ending it, so the run has to be created before anything else and finish or undo that switch first. The bThisRun marker lets the no-room path give back only this run's files and keep earlier staging. Lanes need the budget, and they need to report running out of room. Tests should pin down that a stopped, failed or out-of-room run leaves installed files unchanged, and that refused entries still let the rest switch in while the run reports failure.